When the window starts with a function slot whose expression does not compile, the warning is shown on the first drawing, and then shown a second time when that first picture is redrawn to fit the real drawing area. The user should see it only once per start. A redraw the user asks for should still report the slot again.

In refitFirstPicture, if the plot bitmap is not null and its size differs from drawingAreaSize(), the code calls Redraw() through guarded(). That redraw goes through the same slots, so a slot whose expression fails to compile reaches showWarning again, and showWarning always forwards to Desktop::instance().showWarning. The message is a duplicate, because the first drawing has already reported it. I don't want to change how Redraw or compilation report errors, since explicit redraws must still warn. So I'll add a member flag, RefittingFirstPicture, that is set around the guarded Redraw call in refitFirstPicture, and have showWarning return early while it is set. The flag needs a declaration with a false default in the header.

Because the flag is cleared after guarded() returns, a later redraw the user asks for reports the slot again. A test can load one broken slot and one good slot, check that there is exactly one warning, widen the window, and check that the bitmap now matches the area and the count is still one. Clicking BitBtn2 should then bring the count to two. The existing refused-first-picture test probably needs to build its window by hand instead of calling start(false).